The unified diff that the command line records for a converted file (when diffs are wanted) is produced only inside the command line's run recorder. The wizard is getting a preview of a run, and it should show changed files the same way. That includes 8-bit text compared as its own bytes, and binary forms and UTF-16 text compared as the text they hold. This should be one shared behaviour, so the two views cannot drift apart.

Today, when FWantDiff is set and a record changed, TRunRecorder::FileConverted works out the diff itself. It calls a local ComparableText on the original bytes and on the bytes read back from the output, then passes both to UnifiedDiff with "a/" and "b/" prefixes on the path relative to FBaseFolder. ComparableText picks its method by extension through IsUnitFile (upper-cased .PAS or .DPR). Units are read with ReadTextFile and compared as decoded text only when their encoding is Unicode. Anything else is read with ReadFormFile and compared as decoded text when it is binary or Unicode. In every other case the raw bytes are used, so the diff applies to the file itself. None of this belongs to the command line, so I am moving it into an engine-level function under the engine's FileDiff header. It takes the original path, both byte strings and the relative name, and the recorder shrinks to one call.

I would rather move the logic than have the wizard reach into the command-line code or copy it. That move lets the IsUnitFile helper and the FileUtils and StrUtils includes go from this file, though I still need to check whether UnifiedDiff.h is needed here. The relative-path computation stays in the recorder, and the shared function should probably keep building the "a/" and "b/" labels so the diff output stays exactly the same. Tests should pin down three cases: an 8-bit unit diffed byte for byte, a UTF-16 unit diffed as text, and a binary form diffed as its text. The existing command-line diff tests should pass unchanged.